The journal summary chart groups any period longer than a year into monthly bars. For a journal covering many years that still means a crowd of thin, unreadable bars; very long periods should instead be shown one bar per year, with a matching chart title and tooltips. Two texts in the summary are also wrong. With an empty journal the period line reads "В журнале ещё нет чеков, без копий.", which is nonsense. The note about non-numeric totals always says "не вошли", even for 1 or 21 receipts, where Russian needs "вошёл".

Today `showSummary` chooses between two modes. If `summary.daily` has at most `kMostDailyBars` entries (366), every day gets its own bar. Otherwise it makes one bar per calendar month, starting a new bar at index 0 and on every first day of a month, and adds the other days to `bars.last()`. There is nothing beyond months, so a journal spanning decades gets a monthly bar for every month it covers. That is the same thin-bar problem the comment at the top says the monthly mode exists to avoid. I am adding a third level: up to `kMostMonthlyDays` (3660 days, about ten years) the grouping stays monthly, and beyond that it becomes yearly.

Rather than adding a second boolean next to `daily`, I turn the choice into a small local enum, `step`, with values Day, Month and Year. The grouping condition becomes a single rule. A new bar starts at index 0 or on the first of a month, and in Year mode only when that month is January. Every branch that starts a bar appends the day's amount in the same way, so I move `bars << summary.daily[i]` to the end of the loop. The merging branch adds its amount to `bars.last()` and then uses `continue`, so it does not also push a new bar. This keeps the daily, monthly and yearly cases from each repeating the same push. Category labels become "yyyy" for years. Tooltips drop the month name and keep just the year. The chart title becomes "По годам", while "По месяцам" stays for monthly and the title stays empty for daily.

There is one edge case I accept deliberately. The first bar opens at `i == 0` whatever the date is, so a period that starts mid-month or mid-year gets a partial first bar labelled with that month or year. That is consistent with how the monthly mode already behaves. The last bar may be partial in the same way. `setBars` still receives `bars.size() <= kMostLabels`, so whether every bar gets a label still depends on the final bar count, as it does now.

The period line currently builds either the date range or the empty-journal message, and then always appends ", без копий." In the empty case that produces the odd sentence. I fold the suffix into the date-range string only, so an empty journal reads "В журнале ещё нет чеков." on its own.

For the non-numeric totals, the noun already goes through `plural`, but the verb is fixed at "вошли". Russian agreement follows the same rule as the singular noun form: a count ending in 1 but not in 11 takes the singular. So I compute `notNumbers % 10 == 1 && notNumbers % 100 != 11` and pick "вошёл" or "вошли" from it. For 1, 21 and 101 that gives "вошёл". For 11 and 111 it gives "вошли", and also for 2 and 5. The zero case keeps its own "нет" text.

The existing window test has one non-numeric receipt, so its expected text changes to "1 чек — не вошёл". Tests should also cover a journal spanning more than 3660 days and check yearly categories, the "По годам" title, and that each bar's total is the sum of its days, including a partial first year. A boundary case at exactly 3660 days should confirm the grouping is still monthly. The empty-journal period text and the verb for counts such as 11 and 21 are worth pinning down too.